When the input method is switched and what the user has learned cannot be saved, kvr shows one message once per run. That message always blames a full disk or an unwritable directory. When another kvr, started earlier from the same folder, holds that folder and does the saving, the message names the wrong cause. The user may then go looking for a disk or permission problem that does not exist. The switch should name the actual cause in that case. The save before a switch should also cover the learned character order and the association data, not just the phrase store and indexes.

Today `OnToggleInputmethod` resets input and calls `g_engineOps.fileLexicon()`, which returns a bool. If that is false and `m_bWarnedUnsaved` is not yet set, the command sets the flag and shows `kMsgLexiconUnsaved`. Then it flips `InputMthd`, sets `useCizu` to 1 and calls mdchange. The engine side, `FileLexiconOp`, files the queue and saves the dirty store data. It returns true only when the store and the three index dirty flags are clear. A bool only says "something is unsaved"; it cannot say why. So the one box always blames a full disk or an unwritable directory, even when this kvr simply is not the one allowed to save because another kvr holds the folder.

I'll replace the bool with a three-way result: saved, unsaved, and other-saves. `FileLexiconOp` knows which case applies. Once it finds things still dirty, it can ask the folder-claim code whether saves are refused for the lexicon's path, using `m_strCiZuFlatPath`. I considered having the frame query the folder claim itself. That would spread engine knowledge into the commands layer and into the test's fake engine, so the op is the better place for the decision. The frame only chooses between `kMsgLexiconUnsaved` and a new message about the other kvr. The once-per-run rule stays as it is: one flag covers both causes.

While I'm in `FileLexiconOp`, the saved check is too narrow. A reload for the other method also matters for the learned character order and the association maps. So the op should also call `SavePyDic` and include `m_bDependDirty` and `m_bPyFlatDirty` in the saved test. Otherwise a switch could report "saved" while the learned order is still only in memory.

The header needs the new result type, the op signature changed, and an extern for the new message. The fake engine in this command test now returns the enum instead of a bool. SetUp resets it to saved, where it used to reset the bool to true.

For the test, the existing case about an unsaved lexicon warning once and still switching should cover both causes with the same expectations. Each cause runs as its own pass. Each pass must reset `frame.m_bWarnedUnsaved`, put `InputMthd` back to pinyin and clear the engine log, or the second pass would see no box. Within each pass the test checks several things:
- The method becomes xingma and `useCizu` becomes 1.
- The engine calls are reset, file lexicon, then mdchange.
- The world shows the right box, followed by menustate and repaint.
- A second toggle returns to pinyin with no second box.
A SCOPED_TRACE on the message keeps failures readable.

Edge cases: a save can fail for disk reasons even when another kvr holds the folder. The refusal check decides the wording, which is probably right, since this kvr would not have written anyway. On the engine side, a kvr that saves nothing must not re-read files the other kvr rewrites. That belongs in the lexicon save tests rather than here.